ReleaseFreeMemory always asks the allocator to give its free pages back. On a fragmented heap that takes tens of milliseconds, even when glibc's allocator holds only a little free memory that the next frames would reuse anyway. The call should do that costly release only when there is enough free memory to be worth it.

Right now ReleaseFreeMemory hands every free page back to the system, with no regard for how much is free. It returns the bytes by which the resident size shrank, or 0 when it did not shrink or cannot be measured. Its own comment admits the release is slow on a fragmented heap. Calling it when the allocator holds only a few megabytes free costs frames and gains almost nothing, because that memory gets reused soon after. With glibc's allocator I will first check how much it holds free and skip the release below 8 MB. Other allocators keep their current behaviour, since I probably cannot read their free total the same way.

The 0 return already covers "did not shrink", so a skipped release returns 0 and callers need no change. I will update the header comment to state the 8 MB condition, and the implementation should name the threshold in one place. Tests should check that the call returns 0 and does no release when under 8 MB is free. They should also check the result at exactly 8 MB, since the comment says "at least", and that a large freed block still gets released.